The remote proxy test, like other console tests, builds a ProxyButtonContext by hand. That means wiring a notifier, a files lambda, a paths lambda, an antivirus flag and a reload counter, and every dialog test repeats this. ProxyButton now takes the console's shared services object instead of a per-button context. The test should use the shared test fixture for those services, so the setup stays short and matches how the console wires the button.

Today the test in ProxyFormTest, RemoteProxyCfgReadsBackThroughTheCommandLine, fills a ProxyButtonContext field by field. The notifier is a pointer, files returns session.Files(), paths returns client.Paths(), antivirusAvailable returns true, and signalServicesReload bumps a local reloads counter. That context is moved into ProxyButton. The button itself is changing to take a ConsoleServices reference and ask it for Messages(), Files(), Paths(), AntivirusAvailable() and the reload signal. So the context struct no longer fits, and the test has to supply a ConsoleServices implementation. The settings dialog tests are moving the same way, so I'll use the shared test::FixtureServices helper built from client, session.Files() and notifier.

The antivirus flag matters. This test clicks the Antivirus option and later reads "Antivirus" back through the command line, so I set services.antivirus = true explicitly, matching the old lambda. The reload count used to be a local variable captured by the lambda. It now lives on the fixture as services.reloads, and the expectation stays that exactly one reload is signalled after the accepted, changed dialog. The rest of the test stays as it was: the dialog runner, the click sequence, closing the link and the admin read-back. Passing nullptr as parent is unchanged. The include for FixtureServices.h has to be added.